The calendar data dialogs lack two pieces of keyboard and date-picker behaviour. First, typing a preferred break point "¦" into a name or text field of a dialog's info panel is awkward. Ctrl together with minus should insert "¦" at the cursor, while a plain minus stays a minus. This must not reach number inputs, date pickers or combo boxes. Second, the first and last days of a marked period can end up reversed. Moving the first day past the last should pull the last day along, and moving the last day before the first should pull the first day along.

At present TDatenDialog handles keys only through its own keyPressEvent and closeEvent. Nothing turns Ctrl+minus into the break-point character, and a QLineEdit that has focus eats the key before the form sees it. The dialogs that show a period with two TDateTimePickers also have no shared rule that keeps the two days in order. I want a small pair of free helpers that each concrete dialog can call from the matching picker's OnChange.

For the key, I install an event filter in Init on the QLineEdits under PnInfo. Overriding keyPressEvent again would not work, because the edit consumes the key first. Not every QLineEdit is a text field, though. Spin boxes, combo boxes and TCustomInput wrappers carry an internal line edit, so I skip any edit whose parentWidget is a QAbstractSpinBox, a QComboBox or a TCustomInput. In eventFilter I react to KeyPress with Key_Minus while Ctrl is held, on an edit that is not read-only. There I insert U+00A6 at the cursor and return true. Everything else goes on to TForm::eventFilter. I test the modifier with a bitwise AND rather than equality, so Ctrl with other modifiers also counts. Whether that clashes with any existing shortcut still needs a look. The header declares the override with a short comment.

For the period there are ErsterTagGeaendert and LetzterTagGeaendert. Each compares the truncated DateTime values, so only the day matters and the time of day does not. The picker that did not change is then set to the changed picker's truncated day. The header comment says the other picker is set without its OnChange. That depends on SetDateTime not firing OnChange, which I should confirm, because otherwise the two handlers could call each other. If the days are already in order, nothing is touched.

The tests need to pin down several things. In TDlgArten, on EdtName with the cursor at position 4, Ctrl+minus turns "Festtag" into "Fest¦tag", and a following plain minus adds a real "-". A table over June 2030 covers four cases for the dates: first moved past last, first moved but still before last, last moved before first, and last moved but still after first. Each case checks both pickers afterwards.